The About box in the main window shows the program name, version and year, but it does not say where the program is installed. When troubleshooting, users and support need that folder. The About text should also name the program's root folder, and a test should pin that down.

In this test file, the About test triggers the AboutX action. It checks that no dialog problems were recorded and that the shown text contains "2031" and "Korvex5 5.00". MainWindow::about currently passes only today's date to aboutText. I am changing it to also pass the app root, converted with fromPath(state_.app.root()). The test should therefore also require that the text contains p.folder.path(). That probably only holds if the test program's app root is that folder, so the Program fixture needs a look. Comparing by containment keeps the test tolerant of wording and line breaks around the path.

Alongside this, EditorWindow moves from korvex::ui to korvex::editor. The test file brings in `using namespace korvex::ui`. It needs an explicit using for korvex::editor::EditorWindow so that any unqualified EditorWindow here still resolves. The other test files and the EditorProgram helper get the same namespace update.